Every user action has to say by hand how the window refreshes afterwards. The main window routes its actions through a private helper that resyncs the controls. The item chooser passes its own refresh callback. A button passes an empty one. Other windows have to go through the main window's public `perform` to get the same effect. Anything that changes the session without going through these paths leaves the views stale. I want every view to follow the session by itself whenever it changes, and a user action should just run the action and report its error.

Right now `MainWindow::act` wraps `runUserAction` with a second callback that calls `syncFromSession`. `perform` exposes that to other windows. `ItemChooserDialog::ListBox1Click` passes `showDetails` as its after-step, so the panel shows whatever the lookup got to, even when it failed midway. The clickable widget passes an empty lambda. The refresh is tied to the call site, not to the session. That is why every caller has to remember it, and why `perform` exists at all.

`OutfitSession` has a `changed` signal. I'll connect it in each view's constructor: `MainWindow` to `syncFromSession`, and `ItemChooserDialog` to `showDetails`. Then `runUserAction` can take only the action. `act` and `perform` go away, and the handlers call `runUserAction` directly. I'll move the "failed midway" note to the constructor, since the signal now carries that guarantee. Other callers of `perform` or of the two-argument `runUserAction` still need a look, and they should move to the one-argument form. I connect after `FormCreate` and after the first `showDetails`, so the initial sync still happens explicitly.

The edge case is partial failure. The refresh now depends on the session emitting `changed` for each partial mutation, or at least before the error propagates. I need to check that `showItemDetails`, `chooseFaction` and the rest emit even when they throw. A test should make a lookup fail partway and check that the item chooser's panel still shows the progress. It should also change the session outside any user action and check that `MainWindow` resyncs.